Opening a large folder fills in tags and lengths slowly, because one background job reads every file in turn. On machines with two or more cores, a long list should be read faster by sharing the work. Nothing the UI sees may change. Batches must still arrive on the UI thread in path order, with each batch starting where the previous one ended. Unreadable files must still come back empty. The read must say it is finished exactly once, after the last batch. A short list should keep working as it does today.

Right now a Read() hands the whole path list to a single job in the "tags" group. That job walks the paths in order and emits TagsRead every kBatch files, or sooner once kFlushMs has passed, then emits Finished. The test covers one case: kBatch + 57 files. It checks that batches arrive in order, that every seventh file (offset 3) comes back empty, and that the rest carry the expected title, artist, album and length. After that it checks Pending() == 0 straight away.

The wait scales with folder size because one thread does all the tag parsing. Reading is independent per file, so splitting the list in halves and giving each half its own job should roughly halve the time on a machine with spare cores. The split needs a threshold. Below it, the cost of a second job is not worth paying, so kSplitAt = 2 * kBatch. I also want the readers to sit below the UI thread in priority (kNice), so that two busy jobs don't make scrolling stutter.

The hard part is ordering. The consumer relies on first == got.size(): rows are filled in as a contiguous, growing prefix. So I won't let the halves race and then make the receiver sort or place batches by index, even though the signal's `first` argument would allow that. Changing the receiver would break the documented contract. Instead, a small shared Order object lets the second half's job read ahead but hold its batches until the first half has been delivered. Each part runs through ReadPart with its begin/end range. Finished must fire once, after both halves, and a ticket cancelled mid-read must stop both jobs. The destructor already cancels and joins everything in jobs_, and that should cover two jobs as well, though I still need to check it.

There are edge cases. A single-core machine keeps one job even for long lists, so the test has to pass either way. The flush timer must not push out a second-half batch early. Pending() may lag: with two jobs, the one that emits Finished is probably not the last to be pruned from jobs_. Checking Pending() at that moment could flake, so the test should wait for it to reach zero instead. The header comment also needs to describe the split and the ordering guarantee.

For the test, I'll loop over two sizes under SCOPED_TRACE. kBatch + 57 takes the single-job path. 2 * kSplitAt + 57 is large enough to split, and it is odd, so the halves are uneven. It also makes the second half's batches come out misaligned to kBatch, which exercises the handover. For both sizes, the test should pin down that every batch carries the current ticket and starts exactly where the last one ended. No batch may come after Finished, and Finished must not fire twice; I'll track that inside the Finished handler. There must be at least two batches, and the full content check must pass, including the empty entries for unreadable files. Last, the test waits until Pending() drops to zero.